The local log buffer keeps its own single-thread pool and has a hand-built promise-and-slot bridge so that `exportSince` can be awaited. This duplicates what the project's serial executor already provides, and it spreads shutdown and idle-wait logic across two places. The buffer also repeats the same read-the-whole-file-and-check-UTF-8 logic in pruning and in reading entries. I want the buffer to run on the shared serial executor and the file reading to live in one place. Behaviour must stay the same: jobs keep their order, export errors still reach the caller, and shutdown still drains queued work.

Today `LocalLogBuffer` owns a `QThreadPool` and limits it to one thread with no expiry, which serialises the work. `append` starts a job on it, `waitForIdle` and the destructor call `waitForDone`, and `exportSince` builds a shared `Slot` holding the bytes and an `exception_ptr`. It also builds a shared `QPromise<void>`, starts the export on the pool, co_awaits the future and then rethrows or returns the bytes. `SerialExecutor` already does this. Its `run` returns a `QCoro::Task` and hands back the stored value, and it has its own `waitForIdle`. So the buffer carries a second copy of the same machinery, with its own chances to get it wrong.

The executor has no fire-and-forget entry point, and `append` needs one because nobody awaits a log write. I'll give `SerialExecutor` a small `post` template that starts the job on its internal pool. I'll document it as queuing behind everything submitted earlier, callable from any thread, with the job responsible for its own failures. That last point fits `append`, whose lambda already wraps `appendNow` in a try/catch, and the outer try keeps `append` noexcept if queuing itself throws. I prefer this over sending appends through `run` and dropping the task. A discarded task is easy to misread and could, depending on how `run` is built, tie work to a coroutine nobody keeps alive.

`exportSince` can then simply return `m_executor.run` with a lambda that calls `exportNow(since)`. It stops being a coroutine, which is fine because it only forwards the task. `run` probably captures and rethrows exceptions, since the buffer's callers rely on export errors reaching them, but I still need to check how `run` handles a thrown job before I lean on it. Capturing `this` is acceptable for the same reason as before: the executor lives inside the buffer.

Shutdown is the delicate part. The old destructor waited explicitly. I want to default it and rely on `m_executor` being the last member: it is destroyed first and drains queued jobs while `m_entries`, `m_mutex` and `m_logPath` are still alive. That depends on `SerialExecutor`'s destructor actually waiting, which I need to confirm, and on no one later adding a member after it. I'll leave a comment at the destructor saying so. Ordering also matters. An export must see every append queued before it, and that holds only because `post` and `run` feed the same single-threaded queue. The header swaps `QThreadPool` for `SerialExecutor` and includes its header, and the QCoro future, `QPromise`, `<exception>` and `<memory>` includes go away.

Separately, `prune` and `readFileEntries` both open the file, read all of it, give up on a read error, and run a UTF-8 decoder only to check `hasError`. I'll pull that into one helper in the anonymous namespace that returns `std::optional<QByteArray>`, and move the comment about partial reads onto it. `prune` keeps its early return and its unchanged-content comparison against the dereferenced bytes. `readFileEntries` keeps returning `nullopt` for an empty path or an unreadable or non-UTF-8 file. One small difference is that `prune` no longer closes the file explicitly before rewriting it. The helper's `QFile` goes out of scope first, so the handle is closed by the time `writeDataAtomically` runs.

Tests should pin down several things. Appends followed immediately by `exportSince` appear in the export. `waitForIdle` returns only after queued appends reach the file. An exception from `exportNow` surfaces from the awaited task. Destroying the buffer with pending appends neither crashes nor loses them. Both `prune` and `readFileEntries` leave a file with invalid UTF-8 alone or report it as unreadable.